The listen-thread test has two small port helpers, one for the socket's own address and one for the peer's. Their bodies are copy-pasted and differ only in which address query they make. That duplication invites drift: a fix to the IPv4/IPv6 port extraction in one could easily be missed in the other. Fold them into a single helper so the port-reading logic lives in one place. The matching loop in the accept test should behave exactly as before.

Today `LocalPortOf` and `PeerPortOf` each zero a `sockaddr_storage`, set `len` to its size, and call an address query. The first calls `getsockname` and the second `getpeername`. Both then pick `sin6_port` or `sin_port` based on `ss_family` and convert with `ntohs`. Only the query differs. I merge them into one `PortOf(fd, peer)` that takes a bool and picks `getpeername` or `getsockname` with a conditional. Everything else stays shared, so the family check and byte-order conversion exist once. I could have passed a function pointer instead of a bool, since both calls share a signature. But a bool reads more plainly at the single call site and doesn't make anyone think about overload or linkage details of the socket calls.

The only caller is the matching loop in `AcceptsClientsUntilStoppedAndLeavesNoDescriptor`. It compares each client's local port against the accepted handle's peer port, and it becomes `PortOf(client, false) != PortOf(handle, true)`. The longer condition no longer fits on one line, so the loop body moves into braces. Behaviour is unchanged, including the existing lack of error checking on the query calls. If a query fails, `ss` stays zeroed and the port reads as 0, the same as today. No new test is needed. The existing accept test still pins down that every handle matches exactly one client.